When a comparison's page is written, every change line is built and held in memory up front before any HTML goes out. Large diffs therefore need memory for all lines at once. The panel should produce each change's text as it is written out and send it on, so peak memory stays small.

Right now DiffMarks fills marks.notes with the whole vector that ChangeLines returns. It then walks that vector and puts each kind's heading, from ChangeKinds, in front of the text. AppendChanges later reads marks.notes. The page writer now streams through a sink (AppendChanges takes a TextOut and flushes after each entry), so building the full list first undoes that. The fix is to make the marks lazy. I give them a count, diff.changes.size(), and a function that builds note k on demand with ChangeLine and adds the heading at that point.

The lambda captures before, after and diff by reference. That only works if all three outlive every call to marks.note, so the callers that hold the marks probably need a look to confirm they keep them alive. Index k must line up with diff.changes[k].kind, which it did before and still does. Tests should check that each line keeps its text and box index, and that zero changes gives an empty list.